The web server gives no control over HTTP keep-alive. Nobody can set how many requests one connection may carry before the server closes it, or how long an idle kept-alive connection stays open. The server also runs a small fixed pool of threads, while every kept-alive connection holds a thread. Browsers open several connections each, so a handful of clients can starve the pool. I want both keep-alive limits exposed as server options with sensible defaults, nonsensical values refused at construction, and the thread count sized for connections rather than cores.

Today TIWServer passes the underlying HTTP library only nodelay, the payload limit and the read timeout. Keep-alive behaviour is whatever the library defaults to, and it cannot be configured. ThreadCount defaults to 8. Each open kept-alive connection ties up one worker, and extra connections wait for a free one. So a few browser tabs holding connections open can stall everyone else, and eight is a number sized for cores, not for connections.

I'll add KeepAliveMaxCount and KeepAliveTimeout to TIWServerOptions. They get generous defaults (1000 requests, five seconds), because closing early forces clients and proxies to reconnect, and that costs more than the request. Start forwards them to set_keep_alive_max_count and set_keep_alive_timeout. The timeout is held in milliseconds like the other durations, but the library takes whole seconds, so I cast down. I'd rather validate than silently round to zero: the constructor already rejects bad options with Bad(...), so I reject KeepAliveMaxCount below 1 and KeepAliveTimeout below one second there. A count of zero would make no sense. A sub-second timeout would truncate to 0, which is probably not what anyone meant. I'll also raise the ThreadCount default to 64 and say in its comment why it should track expected concurrent connections.

The edge worth pinning down is the boundary. With a max count of N, the first N-1 answers on a connection must not say "Connection: close". HTTP/1.1 keeps the connection unless told otherwise, so those answers should carry no Connection header at all. The Nth answer must say close, and the server must then actually close the socket rather than just set the header.

For tests I'll extend StartRefusesAPortInUseAndBadOptions with KeepAliveMaxCount = 0 and KeepAliveTimeout = 500ms, both expected to throw rtl::Exception. Then I'll add a raw-socket test, because a normal client would hide connection reuse. It sets the count to 3, connects to 127.0.0.1 with a receive timeout and sends three GETs to an unknown path on the same socket. Each answer is framed by its head and Content-Length, and each must be a 404. For each answer the test checks the Connection header: none for the first two, "close" for the third. After that a fourth send must read back nothing, because recv returns end-of-stream. The receive timeout means a server that fails to close makes the test finish rather than hang.

The only other thing to check is that existing tests don't depend on the old thread count of 8. That is probably fine, since Defaults() presumably starts from the option defaults.